The interrupt tests still assume the blocked code layout is a cache that `prepare()` builds on the side and that a stop can leave empty. The blocked layout is now where the codes actually live, so those assumptions no longer hold. An interrupted `add` must leave that storage byte-for-byte as it was. That includes the zero lanes after the last vector in a partly filled block, because later scans read whole blocks. A stop-now check should no longer make `prepare()` fail, since it has nothing left to build. The tests need to state these guarantees.

`StoppedCallsLeaveTheIndexAsItWas` copies `index.codes()` into a byte vector through `begin`/`end` and later compares it with `std::equal`. `StopOfABuildLeavesTheCacheEmpty` installs a check that always fires and expects `prepare()` to throw `Interrupted`. It then expects `has_blocked_codes()` to be false, and true after a clean `prepare()`. Both tests treat the blocked layout as a derived cache. Now that the codes are stored in that layout, `prepare()` has nothing blocked to build, and the cache test checks behaviour that no longer exists.

In the parametrized test I keep the logical codes check and compare them with `EXPECT_EQ`. That relies on `codes()` returning something value-comparable, probably a materialised vector, so I still need to confirm what it returns. I also snapshot the raw blocked bytes from the index's code store and compare them after all the stopped calls, because that is the storage a half-finished add would corrupt. I replace the old cache test rather than adapt it. Under a stop-now check, `prepare()` must not throw, and an `add` of 30000 more vectors must throw and leave `len()` at 10001 and the blocked bytes unchanged. I use 10001 vectors rather than 10000 so the last block is probably only partly filled. The padding lanes after the final vector are then part of the snapshot, and an aborted add that wrote into them before stopping would be caught. A short comment records why `prepare()` no longer throws there.

Elsewhere the adversarial norm set scales vectors by 1e17 and 1e-17 instead of 1e30 and 1e-30. The NaN query in the bounded-search test becomes one scaled by 1e15. My guess is that exact scoring against the new storage can't be expected to agree at overflow-level magnitudes or with NaN inputs. I need to check that reasoning before relying on it.